When a connection to the GX device fails and no specific diagnosis applies, the sentence shown on the page ("Keine Verbindung zu …" plus the last meaningful ssh output line, or "ssh beendet (code)") is built inline in the connect flow. Each flow also keeps its own copy of the "last line of output" logic. The fallback wording should live beside the other failure diagnoses so every caller produces the same message.

Right now einordnenFehlschlag asks einordnen for a diagnosis. If the kind comes back empty, it builds the fallback itself: it calls a file-local letzteZeile on r.ausgabe and, if that is empty, substitutes "ssh beendet (" plus the code. The access-code path has a second letzteZeile that works differently, splitting into lines and trimming each with getrimmt. Two versions of the same idea can drift apart. I'll put a keineVerbindung function next to einordnen that returns a Diagnose with kind "fehler". The caller then reduces to "take einordnen's result, or keineVerbindung if it is empty", and one return via mit replaces the two.

I'll move letzteZeile into this file's anonymous namespace and work on string_view to avoid copies. It looks for the last non-whitespace character, goes back to the preceding newline, and trims leading whitespace. All-whitespace or empty output returns empty, and the find_first_not_of call is then guarded because at least one non-space character exists. Trailing "\r\n" and indented last lines need test coverage. Also test that empty output gives "ssh beendet (code)" and that an ordinary tail gives "Keine Verbindung zu <adresse>: <line>". The header needs string_view included.